Downloads of update blobs can only be checked after the whole file is written, by reading it back and hashing it. Large blobs that resume after an interruption need their SHA-256 computed while the bytes arrive, so each one is verified without a second full read.

Today the crypto layer offers only one-shot hashes: Sha256Hex for a string, and Sha256HexOfFile, which reads a finished file in 1 MiB chunks through the platform HashFile. The sync code is going to keep partial blobs in the staging folder and feed bytes as they arrive, so it needs an incremental digest. I'm adding a small non-copyable class over an opaque platform context with New/Start/Update/Finish/Free. On the OpenSSL side one EVP_MD_CTX can be reinitialised, so Reset just calls StreamStart again. A CNG hash cannot be restarted after finishing, so on Windows the context is a slot that gets a fresh CngHash on each start.

Failure handling: ok_ stays false once any step fails, so later updates are skipped and FinishHex returns an empty string, the same convention Sha256HexOfFile uses. A null context from StreamNew also leaves ok_ false. Zero-length updates are skipped. After FinishHex the stream is unusable until Reset. Tests should check that the digest of data split into pieces equals Sha256Hex of the whole, that Reset followed by a second digest is correct on both platforms, and that finishing twice gives an empty second result.